When the window's settings are loaded or the menu count is updated, the stored window state changes but the visible window is never told. Placement, split marker, search box and status bar can therefore show stale values. A request run without the editor also needs the cleanup of old result pages, but not the rest of the settings load. Each change should reach the window, and the cleanup should be usable on its own.

Today LoadWindowSettings fills FormMain's split offset and combo history, then deletes ResultPage_*.html files older than seven days from the data folder. ShowMenuCount writes the two status bar panel texts. Neither tells the editor anything, so a bound widget only refreshes if something else happens to redraw it. The state header now says that code which changes a value must call Host().StateChanged with the matching WindowPart. So after loading settings I report Placement, SplitMarker and SearchBox, and after ShowMenuCount I report StatusBar. I report only those parts and do not rebuild the whole window.

The request path in LoadMainWindowForRequest wants only the visible side effects. It should not read placement or history or touch the editor host. So I move the result-page deletion into its own CleanOldResultPages. LoadWindowSettings calls it last, so the editor path keeps the same cleanup. CleanOldResultPages needs a declaration in the header, probably next to LoadWindowSettings. A test with a recording host should check that the expected WindowPart notifications arrive, and that the request path still deletes old pages without sending any of them.